The clients screen tests do not build: one assertion that compares the group filter choices against a brace-initialised list is broken up by the test macro. The empty-state checks also dig through the record list area's children to find the empty-state widget. They should read it through the page instead, so the tests keep working if the layout changes.

Today the empty-state check in EmptyStateAndPreSearchFromTheDashboard calls findChild<EmptyState*>() on the record list area and then dereferences the result. That ties the test to where the widget sits in the tree. If it moves out of the area, the call returns null and the test crashes instead of failing cleanly. I would rather the page hand out its empty state directly, the way it already does with searchField(), and have the test read the title from there. The employees test gets the same treatment so both screens are checked the same way. The page class probably needs a matching accessor, and I still need to confirm it exists.

The group-choices assertion writes QStringList{"annex", "Team North"} inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma splits the macro arguments and the test does not compile. Wrapping the list in parentheses keeps it as one argument and leaves the compared value, including its order, unchanged. The tests should still pin the exact titles "No service users found" and "No employees found", and the full group list: the built-in groups followed by "annex" and "Team North".